When a copy stores a large file, the final bulk store can run for a long time, and during it the copy cannot be stopped. The progress callback is not consulted until the store ends, so a user who asks to stop has to wait it out. A stop asked during that store should cut it short. The copy should then end as stopped, not report it as a failed store.

Today TargetWriter asks the progress callback only through goOn(), which does two things. It asks options_.progress, and when that answers false it marks outcome_.stopped and abandons the copy. The final bulk_[index]->finish() takes no question at all. The driver's store can therefore run to its end whatever the user wants. BulkAdd::finish and DriverBulkAdd::finish now accept a goOn question that is asked while waiting, and a false answer cancels the statement, which then fails.

I split goOn() in two. stillWanted() only asks, and it records a false answer in stopAsked_ without abandoning anything. stop() does the abandoning. I pass stillWanted to finish, because calling abandon from inside the driver's wait would be wrong. After finish, failed() is true both for a real failure and for a cancelled one. I use stopAsked_ to tell them apart: a cancel goes to stop(), so the outcome is stopped with the usual "stopped after N records" text, while a real failure keeps the fileFailure message. goOn() stays as stillWanted() || stop(), so existing callers behave as before. A test should stop the copy during a slow finish and check that outcome_.stopped is set, that the stopped reason is given rather than a copy failure, and that nothing is stored.